The trailing "under mutex_" comments on the members of this class's private section no longer line up. The failures_ line is longer than the others and pushes its comment out of line. The source should match the project's formatter output, so the annotations read as one column, and a formatter run should leave the file alone.

The private section lists primary_, rings_, created_, failures_ and unlocks_. Each has a trailing comment saying it is guarded by mutex_. Most of those comments sit in one column, but the std::array declaration of failures_ is long enough to push its comment further right. A formatter that aligns trailing comments wants the whole block moved to match that widest line. This is whitespace only. Declarations, initialisers and comment text stay exactly as they are, so behaviour and layout do not change.

I am not shortening failures_ or moving its comment above the line. Either choice would just fight the formatter on the next run. The same formatter pass also touches other files: it splits single-line if-returns and re-aligns comment columns elsewhere. Those files should go in together so the tree is consistently formatted. No behavioural test applies. The check is that the build still passes and that running the formatter again produces no further changes.